The J1939 test tool used by the simulator tests can only talk over a virtual bus that it opens itself from a channel name. That keeps it from being pointed at any other bus, for example a socketcand connection to corvel-sim, so the same RTS/CTS, BAM and long-send handling cannot be used against a running simulator. Make the tool work over any already-open CAN bus that is handed to it. Keep the existing channel-name constructor, and keep the default address of 39, so that current tests do not change.

Today J1939Tool holds a canio::VirtualBus by value and builds it from a channel string in its constructor. Everything else goes through that member: send(), the session table's send function and pump()'s recv(). The transport logic and the session table don't care which bus it is. Only the member's concrete type ties the tool to the virtual bus. So the need is only about ownership and type, not behaviour.

My plan is to store a std::unique_ptr<canio::Bus> and add a constructor that takes one, along with the same optional address defaulting to 39. The existing string constructor then delegates, passing std::make_unique<canio::VirtualBus>(channel). That keeps one place that wires up the send function and the completion callback, and existing callers keep compiling. I'll also need <memory>. I could have made the tool a template on the bus type, but that spreads through every test that names the tool. Holding a reference would leave the caller to manage lifetime, which is easy to get wrong in tests. Owning the bus through the base class is simpler, as long as canio::Bus has virtual send and recv with the signatures used here (send of a CAN frame, recv with a duration returning an optional frame). I should confirm that, and also that VirtualBus derives from it.

One edge case is that the lambda given to m_table captures this and dereferences m_bus. m_bus is declared before m_table, so it is built first and destroyed after, which matches the order used today. A null bus passed in would crash on first use. I'll treat a real open bus as a precondition rather than add checks. The header comment should say the bus is virtual unless another one is given.

For tests, the existing virtual-bus tests should pass unchanged, which pins down that delegation works. It's worth adding one that builds the tool from an explicitly created bus and does a long exchange. That checks the send function really goes through the injected bus for both single frames and TP frames.